The print command has no way to show what a sheet will look like before printing it. Users want to ask for a picture of one sheet side and have it saved as a PNG. The picture should cover the whole sheet, margins included, on the printer's current paper, orientation and font. Its text should break exactly where the real printout breaks, so the preview can be trusted.

Today the printer surface interface can only draw to a real job. CupsSurface's Print and Line drive cairo straight against the job's context, and the line-height arithmetic lives in a private LineHeight method. Nothing else can reuse it. For a faithful preview, the picture has to measure and lay out text exactly as the printer surface does. So I'm giving the interface a virtual OpenPicture(dots_per_inch) that returns a PictureSurface. That is itself a PrinterSurface, plus a TakePicture that yields width, height and 0xRRGGBB pixels. The existing drawing code in the print paths can then run unchanged against it. The default returns nullptr, so printers that cannot draw pictures need no change, and callers must handle null. I forward-declare PictureSurface before PrinterSurface and define the default inline after it, which lets unique_ptr see a complete type.

The contract needs to be written down. NewPage and EndDoc leave the picture alone, AbortDoc wipes it, unmarked areas are white, and the picture must not outlive its parent. In CupsSurface I'm moving the text and line drawing into shared side-drawing helpers so the job and the picture draw through the same code. RecordingSurface becomes a PictureSurface, keeping each picture's call log, so tests can check what got drawn into a preview, plus a blank picture sized to the page.